When the DirectSound audio output runs dry, it plays a short stretch of silence, then plays whatever frames arrive next straight away. If upstream delivers in bursts, every period becomes a partial buffer plus silence: the output clicks on every period and counts an underrun each time. Playback also starts on the first buffer unless a prefill interval is set. The output should instead wait until it has enough queued to ride out one host period and one upstream buffer, both at stream start and after any underrun. That way a single gap costs one counted underrun, not a steady stream of clicks.

Today the playback feed arms prefilling in StartWave only when FPrefillFrames is above zero. In Render it holds silence only while the queue is below that configured count. Once it is playing, running out produces silence for the rest of the period, one underrun and the missing frames added to FUnderrunFrames. Nothing then stops it from resuming on the next tiny arrival. With the default of no prefill, a stream that is fed just in time underruns on every period. The current test pins exactly that: one 100-frame buffer against a 256-frame period gives 156 silent frames, and the next period counts a second underrun.

The cause is that there is no cushion, neither at the start nor after a dropout. A fixed default prefill would not fit every setup, because the right amount depends on how big the host's periods are and how big upstream's buffers are. So I want the threshold to be derived. It is the larger of the configured prefill and the larger of FDevicePeriod and the last render size, plus the size of the last supplied buffer converted to the device rate. I remember the render size in Render. I store the buffer size in Supply, scaled by FDeviceRate over the buffer's rate. StartWave always arms prefilling. When an underrun is counted while streaming, I re-arm it, so the feed builds the cushion again instead of clicking.

Edge cases need care. The derived cushion must never exceed the queue limit, or the feed would wait forever for frames the ring cannot hold, so I take the minimum with FLimitFrames. Buffers can arrive without a preceding StartWave. In Supply, if FStreaming flips from false to true, that is a fresh stream and prefilling should be armed too. Underruns after Stop are still not counted, because the counting stays behind the FStreaming check, so a drained stream does not inflate the counter.

Several tests change. The underrun test should send less than a period plus a buffer and expect silence. Once enough is queued it should expect a full period of the ramp and zero underruns. Then a short tail should give exactly one underrun of the missing frames. After that, a small arrival must stay silent without a second underrun, until enough is queued again and playback resumes at the next ramp value. Stopping and rendering several periods must leave the count at one.

The prefill test used 20 ms, which is 220 frames at 11025 Hz. That is now smaller than the automatic cushion of a 64-frame render plus a 200-frame buffer, so it would no longer test the setting. I raise it to 100 ms, about 1102 frames, and send 1000 frames and then 200 more around it.

The driving-output test waits for 256 queued frames before each render. Under the new rule that may sit below the cushion, which would yield silence and break the ordering check. It should probably wait for the output's low-water mark instead, via LowWaterFrames. I still need to check that this mark is at least the cushion the feed waits for.